When an update is offered, the user cannot see how much it will download until they start it. The snapshot already carries an update cost, but it always stays -1. Updates can now be cheap deltas against the kept archive, so the real cost may be far below the release's size. The user should see that cost before choosing to update. The figure should be planned once per offered version. It must never delay or endanger the result of the version check. It must read as unknown (-1) whenever it cannot be trusted, and it must disappear once the update is installed.

Today `check_version` stores the new status and calls `pace_after_check`, which publishes it. Nothing ever works out what the offered update would cost. `version_control_reset` sets `published.update_cost` to -1, and nothing in this file changes it afterwards, so the pane always shows the cost as unknown. The download side is gaining a way to plan a delta without fetching its ranges (`update_download_cost`), using the tail, the central directory and the chunk index that the signed record can now name. What is missing here is deciding when to run that plan and how to publish its result.

I want the planning to happen right after the check's result is published, not inside the check. A slow or failing server must never hold back the fact that an update exists. I also don't want to plan only when the user asks, because then the figure would arrive too late to inform the choice.

I'll keep three fields under `vc.lock`: `cost_planned`, `cost_version` and `update_cost`. The preview returns early in four cases: the status is offline, the update is withheld, latest is not newer than installed, or a cost is already planned for this exact version. That makes it once per version rather than once per check.

The planning needs the folder, like any job, so it goes through `take_folder`. If the folder is busy, nothing is recorded and the next check tries again. I clear the progress and begin-installing callbacks on the job context so the preview never looks like an update in progress. I also work on a scratch copy of the status so the published one is untouched.

The planning fetches the current record itself, and that record may name a different version than the status. In that case I keep -1 but still mark the version as planned, since re-asking every check would only repeat the same requests. If a cancel was requested while planning, I discard the result, because an update the user asked for stops the preview and a cut-short plan may be wrong. Leaving `cost_planned` false means it gets planned again later.

Two more cases need care. First, an update that ran but did not install may have changed the kept archive, for example by keeping a proven archive or removing one on cancel. So `run_update` clears `cost_planned` when `installed_release` is false. Second, `publish_locked` must show the cost only while latest is newer than installed and the planned version matches latest. Otherwise it shows -1, so an installed update shows no cost. As an extra guard, the snapshot reports -1 while nothing is planned, and `version_control_reset` clears `cost_planned` and `update_cost`. Outside this file, keeping a chunk index beside the archive means every removal of the archive must now go through one helper that forgets the index too. The job runner already switches to it.

Tests should pin down several things:
- the cost is -1 before the first check and while no update is offered;
- it appears after a check that offers one;
- a second check for the same version makes no new requests;
- a failed update triggers a fresh plan;
- a cancel during planning leaves -1 and is retried later;
- the figure drops to -1 once the update installs.